The test doubles and fixtures in the test support headers (the fake print backend, the fake agent API, the engine fixture and the virtual clock) have their full method bodies written inline in the headers. Every test that includes them compiles those bodies again, along with the heavy includes they need, such as thread and the Asio coroutine headers. That slows the build and means any edit to a fake recompiles every test that uses it. Each fake's behaviour and public interface must stay exactly the same, so no test has to change.

Today FakePrintBackend defines its five PrintBackend overrides in the class body. These are list_printers, submit_job, query_job_state, cancel_job and resume_paused_printers. list_printers reads listing_delay_ under mutex_, sleeps outside the lock if the delay is positive, then retakes the lock. After that it counts the call and returns, in this order: a queued answer from list_answers_, then list_error_, then printers_. Three of the other four follow the same shape, and resume_paused_printers only counts the call and returns resume_error_ if set. They record the call, serve queued answers first, and fall back to a default. One example is the incrementing next_job_id_. Another is query_job_state, which returns NotFound when a job has no states and keeps the last queued state once the queue is down to one. Only list_printers uses std::this_thread, so <thread> is in the header for that one body.

I plan to keep these as declarations in the header and move the bodies into a matching fake_print_backend.cpp, as the comment says. The sibling fakes get the same treatment: the agent API coroutines, the engine fixture's constructor, destructor and helpers, and the VirtualClock destructor and sleep_until. An alternative is to move only the coroutine-heavy pieces. But the backend bodies bring in <thread> and would still be compiled in every test, and it is cleaner for every fake to follow one rule. The header still needs <string_view>, because the declarations take std::string_view, and it should say so itself rather than rely on another include. <thread> then moves into the .cpp.

The bodies have to move unchanged. Things that must survive the move are the sleep outside the lock in list_printers, answers being consumed from the front, and the "stay on the last state" rule in query_job_state. The new .cpp files have to be added to the test support library in the build so that every test binary links them. I should also check whether any test relied on the header pulling in <thread> by accident.

No new test is needed. The existing suites that use these fakes are the check: they should build and pass unchanged. If they do, the outlined definitions behave the same as before.